Some iTunes versions wrote ID3v2.4 tags whose frame sizes are plain 32-bit numbers, not syncsafe ones. The reader decodes them as syncsafe, so any frame of 128 bytes or more gets the wrong size. Every frame after it is then lost, for example title and artist following a long comment. Such tags should read correctly, as they do in other readers. Writing must not corrupt them either.

At present ReadId3v2Frame decodes every version 4 frame size with TagSizeGet. It returns -1 when a size byte is 0x80 or more, and otherwise reads the value as syncsafe. A plain size of 255 therefore reads as -1, and the walk in WalkId3v2Frames loses the frames after it. I can't tell from the frame alone which reading is meant. So once the frames' start is known, I walk the whole frame area both ways and keep a flag, id3v2PlainSizes_, for the tag. The sizes count as plain only where the syncsafe walk fails and the plain walk succeeds. A walk succeeds when it lands on valid four-character frame IDs and ends at or before framesEnd or at padding. Tags with true syncsafe sizes keep their present reading whenever that reading walks cleanly. Cases where neither reading walks cleanly also keep it.

The writer would hit the same misreading and rewrite the tag wrongly. Before writing, WriteId3v2 runs the same check and returns kTagNotWritable for such a tag. A test should build a version 4 tag with a 255-byte COMM frame followed by TIT2 and TPE1, all with plain sizes. It should check that title, artist and comment read correctly, and that a write is refused and leaves the file unchanged.